Calls that set or clear close-on-exec currently read like `setInheritable(fd, false, true)`. From the call site you cannot tell what the trailing `true` does. A reader has to look up the declaration to learn that it closes the descriptor if the flag change fails. Mixing up the two booleans would silently give the wrong inheritability or leak a descriptor. I want the "what happens to the descriptor on failure" choice spelled out by name at every call site, so the two bool arguments cannot be confused. Behaviour must stay the same, including the default of keeping the descriptor.

Today `trySetInheritable` reads the FD_CLOEXEC state with F_GETFD. It returns true when the flags already match or when F_SETFD succeeds. Otherwise, if the third bool is set, it closes the descriptor through `closeKeepErrno`, and then it returns false. `setInheritable` wraps it and throws a SystemException tagged "setInheritable" with errno. Every caller here passes `false, true`: `dupCloexec`, `tryDupTo`, the fallback in `socketCloexec` and `acceptSocket`. Two adjacent bools with opposite meanings are exactly how a swapped argument slips through review.

I'll replace the third parameter with a scoped enum in the header. It has two values: keep, which is the default and matches the old `false` default, and close. A scoped enum won't implicitly convert from bool or int. So any remaining caller still passing `true` or `false` stops compiling instead of quietly changing meaning. That is what I want, because it forces every call site to be revisited. A named constant or a second function such as `setInheritableOrClose` would also work. But a second function doubles the surface, and a plain constant doesn't stop a stray bool. The header comment also needs to refer to the new close value instead of `closeOnFailure`.

The logic itself is unchanged. Only the comparison becomes `onFailure == OnFailure::kClose`, and errno is still preserved across the close, so the callers' error reporting stays correct. The function is documented as child-safe, and an enum comparison keeps that true. I still need to grep the rest of the project for other callers passing a bool third argument; the compiler will flag them anyway. For tests, I'd pin down three things: with the close option, a failing flag change (for example on an invalid fd) returns false and keeps errno; with the default, the descriptor stays open; and `dupCloexec` still yields a non-inheritable descriptor.